German error messages on the team side are written out separately wherever a failure is reported. Some say what was left undone and some do not, and the same situation gets different wording. Each message should be written once and worded the same everywhere. That includes the notes about nothing being issued or changed, and the cases of a missing range, an exhausted counter, a refused counter value, an uncertain commit and a number issued but not marked.

Today this header declares `Classify`, which maps an `odbc::Failure` to a `Trouble`, and `TroubleText`, which produces the German sentence for it and names the range where that helps. Callers that then want to say what the failed step left behind, or to put the server's text underneath, probably assemble that themselves. I want all of this in one place. Two fixed sentences will be constants: "Es wurde keine Nummer vergeben und nichts eingefügt." and "Es wurde nichts geändert." A `[[noreturn]] ThrowInGerman` will throw `vexo::Error` with the trouble's sentence, then `doing`, then the server's text. Alongside it go text builders for a missing range, a counter at its maximum, a refused counter with the wanted and highest values, an uncertain commit, and a number that is not marked.

The constants are `inline constexpr char[]` so the header can be included anywhere without ODR trouble. For an uncertain commit, the lost `Failure` has to appear in the message, because the outcome really is unknown. Every place that currently builds its own wording needs a look so it can switch to these functions. Tests should check the order inside the `ThrowInGerman` message and that both counter numbers appear in the refused-counter text.